The tests reach straight into the game object's public fields: the world, surface, renderer, profile, context, chapter, level and top screen index. The game object is being turned into a class that hands its parts out only through accessors, so tests that use the raw fields stop compiling. The trail and quad mesh tests need to go through the game's accessor for the world, the way the mesh, morph model, menu and world tests do. Their behaviour and checks must stay exactly the same.

In this file the trail and quad mesh tests use `game.game->world` in two ways. They call `Destroy()` on it at the end of `TrailAndQuadMesh.OutOfMemoryLeavesNothingToDraw` and `QuadMesh.AlphaAndDeferral`. They also dereference it inside `Inside(...)` to read `transparentCount` as translucent quads get deferred. Once the game's world field becomes private, or is renamed behind an accessor, these lines stop compiling, even though what they test has nothing to do with how the game stores the world.

The companion test files all switch to `World()`, so I'll do the same here: `game.game->World()->Destroy()` and `Inside(*game.game->World())`. I could keep a public alias field or add friend access for tests, but that would undo the encapsulation the game class is moving toward. The accessor plainly returns a `CWorld*`, because the mesh and mesh binding tests store its result in a `CWorld*`. `Inside` still takes a reference, so the dereference stays as it is.

No behaviour changes. The expected transparent counts of 0, then 1, then 2 after the single-quad draw stay the same, and so do the teardown calls. Nothing new needs testing. What matters is that the file builds against the new interface and the existing assertions still pass. I should still look through the rest of this file for any other raw field use, such as the surface or renderer, since only these spots stand out to me.